When a sync runs, the local cache keeps every patient it has ever received. A patient who no longer appears in the server's forms response stays on the device. Both the cached patient snapshot and the patient's row in the patient form table remain. The cache should match what the server lists after a sync, except for rows that a local write, still waiting in the queue, is showing. Those must survive.

Separately, the cache writes of a sync that started under one login must not land after that login has ended.

Today the two asynchronous cache entry points, `cacheDSLTablesWithData` and `cacheFormTablesWithData`, hand their work to `store->backgroundSave` without any notion of which login started them. If a user logs out while a sync's response is still being processed, its tables can be written into the next session's store. The store's background save can apparently be limited to a session (the header refers to `Store::backgroundSave` for this). I give both functions an optional `std::uint64_t session` that defaults to none and forward it. Existing callers keep their behaviour, and the sync run can pass the generation it recorded at its start.

The larger gap is pruning. Nothing removes patients that the server stopped listing. I add `pruneSyncedPatients(db, snapshotBase, ids)`, to run inside the sync's own save. It works in two halves. The first walks `cached_url` records of kind `kCacheKindOtherResponse` whose tablename contains the snapshot base, comparing in lower case. It takes the last path component after stripping trailing slashes, and removes the record when that component is not among the ids. The second finds the first `form-patient` table of kind `kCacheKindFormTable`, ordered by `pk`. It removes each `cached_object` row whose id is missing from the list. Ids are compared as exact text. A row with a null id is pruned too, since nothing can vouch for it.

Rows that a queued write shows must stay. Otherwise a patient edited offline would vanish from the UI before the post goes out. The write path merges a post into "form-<key>", where the key is the second piece of the tablename split at "-". So I pull that rule into `formTableKey`. It returns none when there is no dash, and it keeps only the piece up to the next dash. `queuedWriteIDs` then groups the ids in `cached_post` by the form table they land in, skipping rows with no key or a null id. I build this map only once a patient table has been found, because most of the work is pointless otherwise.

I considered loading whole cached objects and reusing existing helpers. But a cache may hold a hundred thousand patients, so I select only `pk`, tablename or id. I use `textView` for the path, though each row still builds a lowercased copy for the base search as well as the short string built for the set lookup. I collect the rows to delete into a vector and remove them after stepping finishes, through `CachedURL::remove` and `CachedObject::remove`. That way the statement never iterates over rows it is deleting.

Beyond this file, the sync run has to record which patient ids the forms response listed, per run rather than on the shared state. A late part of an older run must not clear a newer run's list. The run then calls the prune with the snapshot base. The old sync's reply reader needs care: a JSON null body must not read as "no ids", because an empty `ids` here prunes every patient. I also need to check that the caller skips the prune entirely when it has no list.

Tests should pin down several cases. `formTableKey` should be checked on "form-patient", on a name with a third piece, and on a name without a dash. The snapshot prune should respect letter case and trailing slashes. Patient rows whose ids are listed must be kept, unlisted and null-id rows removed, and rows shown by a queued post kept. Only the first `form-patient` table should be touched. A save tied to an ended session should write nothing.